The options dialog (オプション設定) offers no way to get national holidays as the law defines them today. The program's own holiday table is out of date. For fiscal year 2024 it misses Mountain Day on 11 August and its substitute holiday on 12 August, and it still marks 23 December as the Emperor's Birthday. Users need a tick box, 祝日は現行の祝日法で求める。, that switches the year calendar to the current law. Its state should be remembered across showings and stored only when the user actually changes it. Changing it should redraw the calendar at once.

The options dialog builds its tick boxes from the `CheckRows` table. Each row has a member pointer, an object name and a caption. The layout comes from the row count: `ButtonsTop` is `RowsTop + RowCount * RowStep + ButtonGap`, so the buttons and the window height move with the table. `FormShow` fills the boxes from the stored days-off settings and from `Settings`. `Button1Click` writes a days-off value only when it differs from what is stored, and then sets `daysOffChanged` so the calendar is refilled. The holidays come from the program's own table. The dates the new test checks show that this table is behind the law: it does not know Mountain Day, so it does not know its substitute either, and it has the old Emperor's Birthday.

I could simply rewrite that table. But then everyone's calendar would change silently, including users who count on the dates as they stand. A choice that is off by default keeps today's behaviour and lets people opt in. So I add a `CheckBox11` row to `CheckRows` with the caption above. I declare it next to the other boxes in the class. In `FormShow` I set it from `days.CurrentLaw`. In `Button1Click` I compare it against `stored.CurrentLaw` and call `Settings::WriteHolidaysByCurrentLaw` only on a difference, setting `daysOffChanged` so the grid is rebuilt.

Writing only on change follows the pattern the weekly days off already use. It also means a user who never touches the box never gets a new key in their settings file. Outside this dialog, the days-off settings still need a way to read the key back. The writer has to put `CurrentLaw` into the `[Holiday]` section after the existing day keys. The holiday computation must also honour the flag: Mountain Day, substitute holidays and 23 February rather than 23 December. I still need to look at how that computation is organised before wiring it in.

Because the layout is derived from the table, the extra row should make the fixed-size dialog 24 taller, from 308×252 to 308×276, with nothing else to adjust. I do need to confirm the caption fits: its size hint must not be wider than the box. The box must also sit below `CheckBox10` and above `Button1` without overlap. The tab order is an explicit list in `setupUi`, so `CheckBox11` has to go in by hand between `CheckBox10` and `Button1`. That lengthens the path back from `Button2` to `CheckBox9` by one step, from three Backtabs to four, and the existing keyboard test needs that update.

For the data, I use fiscal year 2024. The grid's columns probably count months from April, which puts August in column 5, December in column 9 and February 2025 in column 11. In that year 11 August falls on a Sunday, so the difference between the two tables shows up both on that day and on the Monday after.

The new test should pin down four things. Pressing OK without touching the box leaves no `CurrentLaw` key in the file. Ticking it writes `CurrentLaw=1` right after `0=1`, `6=1` and `7=1` in `[Holiday]`, and immediately refills the grid: 祝 on 11 August, 振 on 12 August, nothing on 23 December, and 祝 on 23 February 2025. Showing the dialog again shows the box ticked. Unticking it writes `CurrentLaw=0` and brings back 祝 on 23 December. The caption, layout and tab-order tests should also grow to include the new box.